The handheld tests, along with the other suites, build the real bill data module straight on the shared database. They rely on process-wide till state such as the table-service switch and the current waiter code. That state leaks between tests and cannot be set per test. Every test should get a bill module whose till settings belong to the test, so tests stay isolated and predictable.

Right now CloseChild, movedBillClosedBeforeTheTimer and movedBillOpenKeepsItsDiscounts each create a plain TFDM on FSDM->DB, and then drive it through helpers like PayInCash and moveToFreeTable. That module probably still reads its till context from globals, which the card-window and table-operation tests touch directly as TableServiceMode and CurrentWaiterCode. Because every suite shares those globals, a setting left behind by one test can change how a bill opens, moves or closes in the next one. The child-process entry points in this file carry the same coupling.

I want the tests to build a test-side subclass of the bill module instead, constructed the same way from FSDM->DB, which probably carries a test till that the suites can reach through a single accessor. Adding more reset calls to ResetWorkingValues would only cover up the shared state. A subclass keeps TFDM's interface, so the helpers that take the module by reference should still work, though that needs a check. I have to make the same swap everywhere a suite constructs the module, by value and through std::make_unique alike, including the subprocess runners. Tests that assert on waiter code or table-service mode must read and write them through the test till. The existing assertions on DIRTY, discounts and the money snapshots should pass unchanged. That shows the swap leaves bill behaviour as it was while ending the reliance on globals.